The test sources are formatted inconsistently with the rest of the project's style. Trailing comments sit two spaces after the code instead of one, and the closing comment on anonymous namespaces uses the same double space. Some long expressions are wrapped early where the line limit allows them on one line, or wrapped in a different shape. Access specifiers are not indented. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the test files, starting with the GIF parser tests, brought into line with the project's formatter output. Behaviour must stay exactly the same.

Right now the GIF parser test file puts two spaces before every trailing comment. That covers the closing "// namespace" after the anonymous namespace and the explanatory notes such as "// last array row", "// data rows in stored order", "// holds no white" and "// kept: white already present". The loop in PaletteSizesFollowTheTableAndTransparency also wraps its ASSERT_TRUE over two lines, breaking after the green check. The other test files have the same habits. The cause is that these files were laid out by hand or under older settings rather than by the formatter configuration the project now uses. That configuration wants one space before trailing comments, lets lines run longer before wrapping, indents access specifiers by two, and aligns runs of consecutive trailing comments.

I will run the formatter over the test sources rather than fix spacing by hand. A manual pass would miss spots and drift again. Applying the tool gives exactly what it will keep producing, so later edits stay clean. In this file that means single spaces before comments, with the rest of each line unchanged. The palette assertion collapses onto one line, because the three-channel check followed by the streamed index now fits the limit. Alongside it, the BMP tests get aligned comment columns on consecutive EXPECT_EQ lines and a reflowed lambda in the chunking test. The comparison helpers get CompareRows calls and signatures rewrapped. The drawing tests' Canvas class gets indented public and private labels, and the byte reader test gets its comment spacing fixed.

The edge cases are things the formatter might alter in meaning, such as comments that explain a value and must stay on the same line as that value. Aligned blocks can also push a line past the limit. I will check that every comment still follows its statement and that no macro argument is split in a way that changes what is streamed into the failure message, for example the "<< i" on the palette loop.

No test logic, expected values or helper behaviour changes. The check is that the whole suite builds and passes with identical results before and after. A second formatter run over these files should then produce no further edits, which shows the sources are settled.